The hidden single, direct hidden pair and direct hidden triplet searches rescan every house on every call. This happens even when a house's cells have not changed since the last search that found nothing. On long solves this repeats the same work over and over. Those searches should skip houses that are known to hold nothing new, and the steps they report must stay the same.

At the moment findHiddenSingle walks every house in kScanHouses in both passes. findDirectHiddenPair and findDirectHiddenTriplet call findHiddenSet with an empty CellSet{}, which probably means "nothing excluded", so they also look at every house. The context already carries unchangedCells, and a producer's row can be tagged. kOneDigit is one tag already in use, and a kOwnCells tag is being added in the producer table, probably so the caller keeps unchangedCells accurate for these producers. The idea is simple. If a house lies wholly inside the set of cells that were unchanged when this technique last came up empty, the technique cannot find anything there now, because its result depends only on that house's own cells.

For the hidden single I skip a house when kHouses.houseSets[house] minus context.unchangedCells is empty. I do this before the empty-count check, so it holds in both passes. For the pair and triplet I pass context.unchangedCells where CellSet{} went before, and findHiddenSet already accepts that argument. I still need to check how findHiddenSet uses it: it should skip only houses fully covered by the set, not single cells. The risky case is a stale or too-large unchangedCells, because that would hide a real step. A test should run a full solve with and without the skipping and check that the step sequences are identical. It should also cover the first call, where the set should probably be empty.